The main window's help and update handlers still show their message boxes in English only. This covers the warning about a help link that is not a web address, the question after a screenshot is saved, the confirmation before running the updater, and the two errors when the updater file is missing or cannot be started. A user who has chosen Russian as the interface language sees these boxes in English while the rest of the interface is in Russian. These texts should go through the same translation as the other main-window texts, so every dialog appears in the chosen language.

In this file every user-facing message is a QStringLiteral. miWebHelpClick warns that only http or https addresses are opened. TakeScreenshot builds its question by concatenating ApplicationTitle(), literal pieces and the file path. miCheckForUpdatesClick asks for confirmation, then reports either that the updater file is not found or that it cannot be started. None of these strings reach a translator, so they stay English whatever Lng is. Other parts of the main window are already switching to a Tr from main_tr, and the startup code calls DM->SetLanguage(Lng) for English and Russian. The same treatment belongs in this file.

The plan is to include app/main_tr.h, add using main_tr::Tr inside the anonymous namespace as the sibling file does, and wrap each literal in Tr. Most strings already use a single %1 with .arg, so only the wrapper changes there. The screenshot question is different. Concatenating title, fragments and path would break the sentence into pieces that a translator cannot reorder, and Russian word order may well differ. I rewrite it as one source string with %1 for the application title and %2 for the file, filled with .arg(ApplicationTitle(), file). The prefs form handles its orb fill question the same way with multi-argument .arg. Wrapping each fragment in its own Tr would have been the smaller edit, but it would leave the translation unusable.

Care points: the source text must keep the \r\n sequences and escaped quotes exactly, because they are probably the lookup keys in the translation catalogue. Any difference means the Russian entry silently falls back to English. I keep the long update question byte-identical apart from the wrapper. I use the two-argument QString::arg so a % inside the title cannot be misread as a placeholder. The flow stays as it is: the same MessageDlg types and buttons, the same early returns, and mnExitClick only after a successful start. The catalogue probably needs entries for these five strings, including the new placeholder form of the screenshot question. That still needs checking in the translation files.

A test should switch the language to Russian and check that each of these boxes shows its translated text. It should also check that the screenshot question substitutes both the title and the path in the right places. In English, the output should match the old wording exactly, so existing users see no change.